Several places that read the process environment each define their own small getenv lambda to pass where an environment reader is expected. These include the component cache file path, the UI language and the program folders. We want a single shared way to read the real environment, so callers stop duplicating it.

Right now DefaultComponentCacheFile calls UserBaseFolder with an inline lambda that wraps std::getenv. UiLanguage and ProgramFolders do the same. Each spelling is identical, and each file pulls in cstdlib only for it. The headers already define TGetEnv as the std::function type for this, so the plan is to declare ProcessEnv next to TGetEnv and define it once beside UserBaseFolder. A plain function converts to TGetEnv, so callers just pass ProcessEnv. I prefer this to giving every TGetEnv parameter a default argument, because tests still need to inject their own readers explicitly. The cstdlib include can then go from this file and from the UI language file.

In the same pass, TfmMain builds the Configs/Logs/components layout by hand, and ProgramFolders also builds it. I'll share that as FoldersBeside. The behaviour should stay the same: an empty base still yields no cache file. Existing tests of UserBaseFolder with injected readers should keep passing.